The save-prompt dialog (TFormAskSave) sets its green notice background by hand: it turns on auto-fill and edits the window palette itself. It should color its face the same shared way as the other forms, so the face look is kept in one place. The color, the green of a question rather than an error, stays the same.

Right now the TFormAskSave constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(190, 240, 190) and sets the palette back. That is four lines of boilerplate for "paint the face this color". I plan to call Fill_Face with that same QColor. I expect Fill_Face does the same auto-fill and palette work, but I still need to confirm that. I'll keep the reason for the green, a question and not an error, as an inline comment so it isn't lost.

The color value doesn't change, and the button setup with its object names stays as it is. I should check whether other dialogs still set their palette by hand and could move to the same call. For a test, I'd have it assert that FormAskSave's Window palette role equals (190, 240, 190) and that autoFillBackground() is true. That way a change inside Fill_Face can't quietly drop the fill.